When something goes wrong while the questionnaire dialog handles its OK button or fills its controls on first show, the exception escapes into Qt's event loop instead of reaching the user as a message. This can crash or silently break the app. Failures in these handlers should produce the same user-facing error report that other dialogs give.

Right now TQuestionnaireForm wires btnOK's clicked signal straight to btnOKClick. showEvent calls FillControls directly the first time, guarded by m_shown. Neither path catches anything, so a database or data error thrown there unwinds through a Qt slot or event handler. Qt does not support that. The other dialogs are moving to a shared pattern: connections to member slots go through Guarded(this, ...) and errors are reported through ShowError or ShowErrorUnder. I'll follow the same pattern here instead of writing a local try/catch in each handler.

For the signal I wrap btnOKClick with Guarded. showEvent is an override, not a connection, so I use RunGuarded with a lambda around FillControls. The m_shown check stays outside the wrapper, so a failed fill is still not retried on a later show. The Cancel button goes straight to QDialog::reject and needs no wrapping. A test should make FillControls or btnOKClick throw and check that the user gets a message and nothing propagates out of the event loop.